In ramp mode, when the plan is fitted to its window and the pane is short, the load area and the block's part of the ramp shrink to as little as a quarter of the usual scale. Pallet outlines and labels then become unreadable. When the view is shown in a splitter pane that is too low, the pane should grow once so the drawing can be read.

Today FensterFaktor works out the height the drawing needs besides the load area inline. That is the load area's width plus up to 2 m of ramp in metres, and in pixels g.y0, g.mL and either the band height plus 8 or 40. It then clamps the fit between 0.25 and 4. Nothing tells the view how tall the window would have to be for a readable scale, so a low pane just draws tiny. I will pull that height calculation into a helper, HoeheNeben, returning metres and pixels, so FensterFaktor and a new RampenMindestHoehe share the same arithmetic. This avoids duplicating it in a second place that could drift. RampenMindestHoehe returns the pixels plus the metres at half the usual scale, and 0 outside fit mode, outside ramp mode, or when L or W is not positive. I name the 0.25 and 0.5 factors as constants.

The result goes into the painter's output struct next to bRampe, set only when not exporting. The view then compares it with the viewport height once after each show and asks the host to grow the row by the shortfall. It queues that request rather than resizing during paint. A test should pin the minimum height for normal and Art5 vehicles, check that it is 0 when not in ramp mode, and check that FensterFaktor is unchanged.